Passwords are meant to hold at most 16 characters, but today that limit only holds for ordinary typing. Text that arrives another way, such as a paste, a program setting the edit, or assistive technology inserting or replacing text, can leave more than 16 characters in the edit. The entry then takes the longer password and saves it that way. Whatever way text comes in, the edit should keep only the first 16 characters, and the entry and the saved file should hold exactly what the edit shows. A longer password that is already stored should still show whole until the user edits it.

In `makePasswordEdit`, the edit connects `textChanged` straight to the page's handler, such as `editAdministratorPasswordChange`, so whatever text is in the edit goes into the entry. The comment says at most 16 characters are typed, and that a longer stored password is shown whole. The bound seems to apply only at the keyboard. Text inserted through the accessible editable-text interface, or set with `setText`, reaches `textChanged` without it, so the entry can take 17 or 20 characters and keep them. The page also shows stored passwords with a plain `setText`, in `BuildPasswordPage` and twice in `tvPassChange`. Each of these raises `textChanged` and runs the handler, which probably just writes the entry's own value back.

I want one place that sees every road in, and `textChanged` is that place. When the text runs past the 16-character limit, I set the edit to its first 16 characters and return. The nested `textChanged` that follows passes the cut text to the handler, so the entry only ever sees the bounded value. That clashes with showing a long stored password whole. To avoid it, showing must not count as editing: a small `showPassword` helper holds the edit's signals with a `QSignalBlocker` while it sets the text, and the three show sites use it. `setMaxLength` looks like the obvious tool, but it would probably cut a stored long password the moment it is shown, which is the very case that must stay whole.

I need to check a few cases. Skipping the handler on show should be fine, because the shown value is already the entry's own, but I should confirm the handler does nothing else the page relies on. A 20-character stored password that the user edits, for example with one backspace at the end, drops to 19 characters and is then cut to 16. That is the intended "kept to 16 once edited" behaviour, and the cursor ends up after the cut text. The key-name edit has a similar gap: its shaping listens to `textEdited`, so moving it to `textChanged` covers paste and assistive input there too. Showing a key should hold that edit's signals in the same way.

The tests should put text in by each road: typed, typed by key, inserted and replaced through the accessible interface, and set directly, with lengths of 17 and 20. Each time, the edit and the entry should both end up with the first 16 characters. Another test should show a 20-character stored password whole, then after one backspace check that both the edit and the entry hold 16. A save-level test should insert an over-long password through accessibility and confirm the file stores 16 characters and that no saved password is longer than that.